The --json and --plain choices currently live as process-wide globals that every command reads on its own, and the browse decision is hidden in a shared helper. That makes the behaviour hard to test and easy to get wrong. Commands should receive these choices explicitly. Whether the browser opens should still depend on both ends being a terminal, on the flags, and on KIVO_PLAIN.

Right now output::JSONMode and output::PlainMode are globals that consumeGlobalFlags writes. Commands such as the todos listing branch on output::Interactive() and output::JSONMode themselves, and shouldPage reads PlainMode. The tests have to toggle those globals and reset them afterwards. I want the flags gathered into a value, Shown, filled in through a parameter while the remaining words are returned. Then shouldPage takes the plain choice as an argument, and browsable decides whether browsing is possible from that value. Commands return a Reply carrying browse and fetch actions, and the entry picks between them, so a command like TodosList no longer looks at modes.

That means the output header keeps only ColorOn and drops JSONMode, PlainMode and Interactive. The help text for global flags in kHelpTail probably moves to where the flags are declared.

The tests should cover shouldPage with both plain values. consumeGlobalFlags must fill shown.json and shown.plain and still leave non-exact spellings like --json=true and -json in the words. Browsing should be true only when stdin and stdout are both terminals, with no --json or --plain and KIVO_PLAIN empty or unset. A piped stdin must say no.